The hardware test that runs every real MARS dump through every consumer breaks for the iCE40 consumers when a dump holds more words than the largest iCE40 part's block RAM can store. The design can't be placed, so the bitstream and icebram checks fail for reasons unrelated to the dump conversion. I want the iCE40 checks to still run on such dumps, verifying only the words that fit, while the other consumers keep checking every word. Separately, the byte loop in the srecord read-back should format each byte portably, without depending on whether char is signed.

Right now `give_back_every_word` builds a `design` from every word in the converted dump and asks each consumer's `read_back` to return all of them. For yosys_init, xilinx_init, ice40_netlist and srecord that is fine. ice40_bitstream and icebram, though, put the memory into real iCE40 block RAM. Once a dump is larger than the biggest part in `ice40_parts` can hold, nextpnr has nowhere to place it, and the test fails even though the conversion is correct. The limit is a property of the consumer, so I'll store it on `consumer` as a word count that defaults to zero, meaning no limit. The four unlimited entries then stay as they are.

I'll compute the limit from the last entry of `ice40_parts`, which I'm assuming is the largest. That ordering needs checking. The count is `512 * block_rams` bytes, minus 4 bytes, divided by 4. The subtraction leaves room for the spare word that every consumer reads back after the dump. `std::size` needs `<iterator>`.

To trim the case, there are two obvious options. I could filter at the design level or teach each read-back to stop early. Instead, I'll cut the generated memory file, `dump.txt.mem`, down to its first `most_words` lines and resize `converted.words` to match. Then the design, the read-back and `expected_words` all agree on the smaller size with no change to the consumers. This relies on the `.mem` file holding one word per line with no header. I believe that's true of what the converter writes, but I should confirm it for both the hex and binary forms. The helper scans for newlines. If the file has fewer lines than asked, `find` returns npos, the loop stops, and `substr(0, npos)` keeps the whole file. CRLF line endings survive because I cut just after each `\n`. The trim only happens when `most_words` is nonzero and the dump is strictly larger, so dumps that fit are untouched.

In `srecord_image` the loop binds each element of `image` to `unsigned char`. That relies on an implicit narrowing from `char`, and a plain unsigned char is passed to `%02x` through default promotion. I'll iterate as `const char` and cast explicitly through `unsigned char` to `unsigned`. That gives the exact type `%x` expects, and bytes at or above 0x80 still print as two hex digits, not sign-extended.

For tests, the existing parameterised cases cover this. A large dump should pass ice40_bitstream and icebram with the words truncated to `ice40_most_words`, while srecord and the yosys consumers still compare every word. The spare word after the truncated dump should read "00000000" for the iCE40 consumers, as before. An srecord case with a byte such as 0xff should yield "ff".